Several batch subcommands each read and validate the --encoding option (linear or sRGB) with their own copy of the same code. More commands now need it, and set-lab must take an encoding too. Any invalid value should be rejected with one consistent "--encoding:" usage error everywhere.

Right now SubcommandParser::addEncodingOption only declares the option. Each command calls parseEncoding on parser.value("encoding"), checks for an empty optional, and builds a usage error prefixed "--encoding: ". The series options reader does this, and so does the measure command. Set-lab is about to need the encoding for binding and for the precise loop, which would make a third copy. I want the parser that declares the option to also read it back. It returns a std::variant<LabEncoding, ExitCode>: the value on success, or the usageError result on failure. That matches the variant pattern imageJobFrom already uses, so callers can test with std::get_if the same way. Keeping the error string in one place keeps the messages identical.

The subcommand parser's source file needs optionvalues.h for parseEncoding. The series readOptions switches to parser.encoding(), and set-lab and measure probably should as well. A test should check two things. An unknown value gives the usage exit code with the "--encoding:" prefix. The default "linear" parses when the option is not given.